Several test files have lines that run past the project's column limit, and their argument wrapping no longer matches what the formatter produces. Running the formatter over these tests yields noisy reflows that hide real edits in reviews. The test sources should be brought in line with the formatter's output so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

In this factory test file, kTable is built from a single memory-table structure joined with endOfTable. It currently breaks after the first element of the initializer list and indents the second element under the brace. In TablesComeWithTheirWorkaroundsInstalled, the first structure call, which builds the type-208 record from systemWorkaroundTable[0].systemId, sits on one line that is too long. The formatter would lay both out differently. It would put the whole kTable expression on a continuation line after the equals sign, and it would break the structure call after its handle so the byte list wraps under the open parenthesis. The other test files probably need the same treatment, such as the validation defects list and the broken-table cases. I want them all done in one pass so the formatter becomes a no-op across the suite.

Since this is whitespace only, I am not changing any tokens, bytes, handles or expected messages. I am also not hand-wrapping lines in my own style, because the point is to match the tool. The check is that the suite still compiles and passes unchanged, and that a fresh formatter run over these files reports no differences.